When a setup is saved, the configuration file writes the wave file directive with only the file path and leaves out which trial type it belongs to. A setup that assigns different sounds to different trial types cannot round-trip through the saved file. The saved line should name the trial type before the path, for example "Trial Type 1".

The test DriveLetterPathsStayWholeThroughTheFieldsAndTheSetupFile saves a configuration through the saveConfigurationFileAction menu. It then looks in the saved file for a -SetWavFileName line that carries only the quoted drive-letter path. That matches a writer that emits the sound file with no owner. Sounds are probably set per trial type, so a file written this way cannot say which trial type the sound goes with, and reloading it either drops the sound or applies it to the wrong type. The fix is to have the save routine write the quoted trial type name first and then the quoted path. Because the routine probably walks over the trial types, each one that has a sound gets its own line.

The loader that reads -SetWavFileName has to accept the two-argument form as well. I still need to check whether older one-argument files should keep loading. The test should pin down the exact text, "Trial Type 1" followed by "C:\Lab Sounds\tone 1.wav", with both quoted so names and paths containing spaces and the drive letter stay whole. The assertion should also print the file contents on failure, which makes a mismatch easy to diagnose. The later steps of the test, newSetupAction followed by reloading, show whether the sound returns to the right trial type.